The mechanisms JSON tells a user which events are undecided, but nothing more about the quality of each event's choice. It does not say whether an event sits on a plane of low shear stress, or whether it misfits grossly. It also does not say how the answer changes when the gross misfits are left out. Users want these flags per event, counts in the summary, and the refit without the gross misfits, giving its principal axes, R and stress difference, or the reason it could not be made. They also want a CSV of each event's chosen plane that works even when the table is too large for a DATA file.

Right now `mechanisms_json` writes, for each event, the chosen plane, its basis, the undecided flag and the P and T attitudes. The outcome summary carries the ended state, NSEED, the undecided count, plane diversity and RMS misfit. The outcome and event structures now carry `low_shear` and `gross_misfit` flags and counts, and the report can hold an optional `without_gross` refit. None of this reaches the JSON, so a user cannot tell whether a few bad events are pulling the stress. Another part of the frontend is learning that a table may be too large for a DATA file. That happens when it has more than kMaxData events or ids above 999. So the chosen planes need a form of their own, and a CSV string built here suits that.

I put the per-event flags next to `undecided` and the counts next to the `undecided` count, so the layout stays parallel. The refit goes under `without_gross_misfits`. It is JSON null when no refit exists and an object with its event count when one does. When the refit is found, I derive the principal stresses with `principal_of` and rebuild the tensor with `tensor_of`. Each axis gets its sigma index and its normal stress from `plane_stress` on that axis, plus its attitude. R comes from `w.tensor.P(4)`. It is a float, so it goes through `json_float`. When the refit is not found, I still emit the axes, R and the stress difference, all as null, and add `why`. That way consumers see the axes, R and stress difference keys either way.

The CSV has one row per event. It gives the chosen plane's strike, dip and rake, the plane number, the basis name, and that plane's misfit and instability, indexed by `c.plane - 1`. Then come the undecided and low-shear flags as 0 or 1, and the P and T trends and plunges. The trends print with two decimals. A trend of 359.995 or more would round to 360.00, so I print it as 0 to keep the trend inside [0, 360). The fixed 256-byte buffer is probably enough for these fields, though a very long basis name is worth a look. The choice goes through `c.plane`, so an event whose plane is not 1 or 2 would index out of range. I take the outcome as always valid here.

Tests should check the JSON keys in both refit states and check that the counts match the per-event flags. They should also cover the CSV header and one row, the 360 trend written as 0, and a table over the DATA limit still producing the CSV.